On Windows, an output name that starts with \\?\ does not reach the file system as written. A trailing dot or space is dropped, and a .. part is folded away. Such names should be used exactly as given, since keeping them verbatim is the whole point of that prefix.

Today to_system_path turns the name into wide characters and always passes it through GetFullPathNameW. That call normalises the name: it trims trailing dots and spaces and resolves .. against the parts before it. So "out1." becomes "out1", and "nosuch\..\out3" quietly becomes "out3" even though no folder called nosuch exists. Once a name carries \\?\, the caller has asked for no such normalisation, and a prefixed name is already absolute. When the wide form begins with \\?\, I copy it into out unchanged, terminator included, instead of resolving it. I refuse it when its length is not below capacity, just as an oversized resolved name fails.

Names without the prefix keep their present path through GetFullPathNameW. A test should write to a prefixed "out1." and "out2 " and check that those exact entries exist and the trimmed ones do not. A prefixed nosuch\..\out3 should fail with status 1 and leave no out3 behind.